The header exposes two caliper helpers, caliperContactDiameter and spanForContact. Only a test calls them, and they add public surface that nobody needs. Take them out of the API. The test should check the caliper contact against the design's own stored contact diameters, not against a second copy of the rule.

The header declares caliperContactDiameter, which gives sqrt(db^2 + (Wk / cos(beta_b))^2), and spanForContact, which gives the unrounded tooth count whose Wk lands on a given circle. Their definitions are thin wrappers over contactOf and spanOf on gearOf(c). As far as I can tell, the only caller is the BothContactsBetweenActiveRootAndTip test. The test also checks spanForContact against kW, which only tests the inverse against itself. I drop both declarations and their definitions and leave baseTangentLength and dimensionOverBalls as they are. contactOf and spanOf probably still have internal users, but that needs a look.

The test then works out the contact diameter inline from cut.tanBeta, cut.cosBeta, cut.alphaN and cut.db, taking sin(beta_b) to get cos(beta_b). It still requires the contact to lie above dNf and below da. For the link to the chosen span, it compares the contact with g.WkContact1 or g.WkContact2 to within 1e-9. That pins the kept value from the design to the formula without needing the reverse mapping. Other callers elsewhere should be searched for before the helpers go.